When the configuration tool is lent to the program, clicking into the tool does not bring it above its own terminal or stream list. Those stay on top of it, so the operator cannot get at the tool's menus that lie beneath them. A standalone tool, under a window manager, brings the clicked window over the other at the first click. The lent tool should behave the same way. Its dialogs, tool windows such as RTK diagnostics, boxes and menus should still stay above it.

In `TWindowStacking::Up(window)`, `shown_` is split in two steps. The first `stable_partition` moves every window that `OwnedBy(w, window)` holds true for to the end. The second puts `window` itself first among those, so its belongings lie above it. `OwnedBy` follows ownership all the way up. The terminal and the stream list are plain top-level windows whose owner is the tool, so they count as owned, and raising the tool raises them over it again. That is the bug. A window manager only keeps transient kinds (dialogs, tool windows, popups) above their owner. A plain owned window stands beside it.

So I want a narrower test, `KeptAbove`, for this partition only. It walks from `w` through `parentWidget()->window()` towards `owner`. It answers false as soon as a window in the chain, before reaching `owner`, has `windowType() == Qt::Window`. It also answers false when the chain never reaches `owner`. It answers true for `owner` itself, because the loop stops on equality before checking the type. This means a dialog of the terminal is no longer carried above the tool either, which matches the terminal standing beside the tool. I leave `OwnedBy` as it is, since other code may still rely on it; that needs a look. Raising a window that is already shown when it is asked for again from a menu is a separate fix, so Escape goes to that window. A lent-tool test should pin down both fixes. One click on the tool's banner brings it above the terminal and the stream list, with RTK diagnostics staying above it. Each of the three, once buried, comes on top with the keyboard when asked for again, and Escape then closes it and not the tool.